When a QX2 writer creates a new file and is closed without a single frame, Close still returns 0 and leaves a file at the target path. That file holds attributes, metadata or report objects but no image, so it is not a usable document, and the caller is told that all went well. This happens, for example, when every frame is rejected as bad. Wanted: closing a new document that has no frame fails with -9 on every call, and no file appears at the path. Any call made after Close must fail. Appending items to an existing document must keep working without frames.

Today the writer tests treat a frameless new file as a normal success. NoFramesNoAttributesAndCloseTwice opens a fresh writer, sets report objects, expects Close to return 0 and a second Close to return 0 too. BadFramesWriteNothing closes after every frame was refused, then opens the file to check that no ImageDataSeq| or ImageAttributes! chunks are in it. So the file exists and merely lacks image chunks. ExperimentReservesAndReadsBack and SecondWriterOfOneFileIsRefused also close new, frameless writers and expect 0. All of this fixes in place the behaviour I want to remove.

The cause is on the writer side. It builds the document in place and treats Close as storing whatever was set. The writer is moving to build a new document beside the path and only put it in place at Close, as the JP2 writer already does with its w.partial- file. With that, a new document with no frame can simply fail Close with -9 and never appear at the path. The QX2 destructor now keeps a failed replacement through LX_KeepFailedReplacement, and every setter first checks Ended and returns kFail. I expect kFail to be -9, but I still need to check that.

In the tests, a frameless new document becomes a failure case. Close returns -9, a second Close returns -9 again, a later SetReportObjects returns nonzero, and std::filesystem::exists on the narrow path is false. That last check needs the filesystem include. BadFramesWriteNothing can drop its chunk inspection: there is no file to read, and the stronger claim is that nothing exists at bad.qx2. ExperimentReservesAndReadsBack still checks GetReservedSize before Close, and it now expects -9 from Close with a note that there is no frame and so no document. SecondWriterOfOneFileIsRefused expects -9 from the first Close, and the point still stands: once that writer is closed, a second writer of the same path can be created.

I don't want to lose coverage of writing items without attributes or frames. That is a legitimate case when adding to an existing document. So the second half of NoFramesNoAttributesAndCloseTwice, and all of BadCustomItems, first make an empty "Ver2.1" file with MakeEmpty and then open it for appending with Open(w, "w.qx2", true). There Close must still return 0, and a second Close must still return 0, because the document already existed. ForeignChunksCopiedByteForByte gets the same setup for dst.qx2, so the copied unknown chunks are compared in a real document.

There is one ordering trap. ForeignChunksCopiedByteForByte checks that SetUnknownData(nullptr) returns -4, and it does so after Close. Once calls after Close fail through Ended, that call would report the ended state instead of the bad argument, and the check would no longer test argument handling. I move it before Close so it still shows the null check.

What the tests should pin down: a new frameless document fails Close with -9 on both calls and leaves nothing at the path; setters after Close fail; appending to an existing empty document without frames still closes with 0 every time; the reserved size and the second-writer refusal still hold; and foreign chunks still copy byte for byte into an appended document.